The local HTTP test server used by the updater tests can only serve a request fully, close the connection, or stay silent. Tests also need a download that stalls partway through, and one held back until the test chooses to let it finish. This is needed to exercise timeouts and in-flight behaviour.

Right now the server reads the request line, records the path under the mutex, looks up the mode, and then writes status, headers and body inline in the socket's read handler. Only Serve, Close and Silent exist. I want two more modes. Stall sends the headers and half the body, then keeps the connection open with the rest still owed. Hold answers nothing until the test releases the path, and then sends the full answer.

To support both, I move the response writing into an answer(socket, path) helper. It fetches the body and mode under the lock, so Stall is handled in one place. Held sockets go into m_held. Only the server thread touches that list, so it needs no lock, and release() has to run its work on that thread. release() first sets the mode to Serve under the mutex and then does a blocking queued call, so that later requests are served and the held ones get answered before it returns. A held socket can be destroyed before release, so on destroyed its entry must come out of the list. Tests should check that a stalled download never completes and that a held request finishes only after release.